The byte round-trip test builds its own texnika table with a hand-written CREATE TABLE. That table can drift from the one the program really uses. The test should check that every field byte survives against the program's real table, including its checks.

Right now the test opens a FreshDb, asserts that db.made() holds, and then runs its own CREATE TABLE texnika through TryExec. That statement has an identity id, text columns for name, country, marka and model, and integer columns for year and count_rent. It carries no constraints beyond the primary key. If the program's real schema adds checks or changes a column, this test still passes against a table nobody uses. It pulls in harness.h and testdb.h for this.

I'd rather not copy the schema into the test again. That is the same drift problem. Instead I'll rely on one shared setup, Prepare(db), which probably creates the database and applies the program's own table definition. It lives behind a single dbtest.h include. The bytes 1 to 255 filling the fields stay as they are. The test should now also show that full-width fields made of those bytes pass the real table's checks. Other tests that build texnika by hand probably need the same switch, and Prepare's definition still needs a look to confirm it matches what the program uses.